New files are always written with the encoder's default coding and at the loaded picture's own size. Users want to be able to ask for smaller files (the same pixels in fewer bytes) and to choose a longest side for new files. Both choices should be remembered across restarts, and nothing should change for anyone who never picks them.

Today Settings holds Language, Path and KeepDetails. storeKeepDetails opens the store through a KeyCloser and writes its own key. Two more persisted choices are needed: whether to code smaller files, and a longest side. Copying that open-write-close body twice more would be wasteful, so I'm moving it into a private storeText(name, value). storeKeepDetails and the two new setters can all share it.

SmallerFiles reads "true" the same way KeepDetails does. LongestSide is an int, and it must only ever hold a side the menu offers. A hand-edited value that isn't an offered side, whether non-numeric, negative or 0, should read as 0, which keeps the picture's size. Validating against a static LongestSides() list covers that in one place. The setter should also clamp through the same check, so memory and file agree. The test needs to pin down several things: both defaults are off/0 on a fresh load, and the file holds exactly the expected keys after storing. A fresh Settings must read the values back. Near-miss values like 1919, plus -800, "big" and 0, must load as 0.